When the LZW encoder's table is full and it decides to keep coding with that table rather than send a clear code, it codes the same look-ahead pixels twice. The weighing already walked those pixels. The encoder should reuse that walk so the work is not repeated.

Today FullTableBits is static and only counts codes. It walks the pixels with the full table and bumps a counter each time a lookup misses. It adds one for the string still open at the end, so it starts the counter at 1. When ClearsFullTable decides to keep the table, EncodePixels resumes at `p` and looks up exactly the same strings in exactly the same table. Nothing new can go in, so the outcome cannot differ. I'll make FullTableBits a member that records each emitted prefix code and the offset where the open string starts. The returned size then comes from the vector size plus one, which keeps the bit count the same as before.

ClearsFullTable gets a `resume` out-parameter. The encoder emits the recorded codes and sets `prefix` and `p` from `resume`. There is one edge case. The coding loop throws at the first pixel beyond `pixelValueLimit_`, and the weighing does not check that. So I only take the shortcut when every pixel before the open string is below the limit. Otherwise the normal loop runs and raises its error. The interlaced path and the clear path leave `resume` null. A test should check that the output bytes are identical with and without the shortcut. It should also check that an out-of-range pixel inside the weighed span still makes the encoder throw.